The new perspective guide, crop frame, value dial and Tab panel hiding can change what the window shows. The frame-skipping change detection does not notice these changes, so the old picture can stay on screen until something else changes. Each of these changes should trigger a redraw.

Stages only run when their inputs change. An unchanged frame presents nothing. picture_inputs collects every value that shapes the picture: the layers' properties and which layer is active. gui_inputs collects the document parameters, tool mode, brush type and size, and the colour mixer and layer fx state. None of these covers the guide settings, the crop frame, the dial, or frame_state.panels_hidden. So toggling Tab or moving a guide handle would leave the window stale.

The guide is drawn into the display pass, so its state belongs with the picture inputs. The crop frame, the dial and hidden panels are overlays, so they belong with the GUI inputs. I follow the colour mixer pattern: each module exports an add_*_state function that appends its own floats. panels_hidden is a plain bool, so Values::add is enough for it. A test should toggle each of these and check that the matching stage runs again on the next frame.